Several UI test files each carry their own copy of a small helper that collects the item texts of a list widget or combo box, under different names. That duplication should go. Every test should use one shared way to read those texts, so the copies stop drifting apart.

Right now the same loops are written out again and again. Two test files each define `items` for `QListWidget` or `QComboBox` inside an anonymous namespace. The language-switch tests have a `comboItems` that does the same job. A fixture's `mapNames` loops over `combo1()` by hand. These are identical pieces of logic behind different names. I'd rather put two inline `items` overloads in the shared testing header, in `korvelin::ui::testing`, next to `ScriptedDialogs`. That header needs `QComboBox` included. I'm using overloads because call sites then read the same whatever widget they pass. A single template is not an option, since the list reads `item(i)->text()` and the combo box reads `itemText(i)`.

The functions must be `inline` because the header is included in several test translation units. Each local copy has to be deleted. If a copy stays inside an anonymous namespace in the same namespace, unqualified calls to `items` probably become ambiguous. The `comboItems` calls switch to `items`, and `mapNames` turns into a one-line wrapper. The helpers preserve item order and return an empty list for an empty widget. The existing tests cover their behavior, so no new test is needed.